The colortype= command-line option accepts any whole number, even one that no shader exists for, such as 5, 99 or -1. The run then goes ahead with a colour type that makes no sense. Such values should be refused at parse time. The error message should list the shader numbers that are valid, so the user knows what to give.

Today CCmdLineInfo::ParseParam only checks that the value parses with ParseWholeInt. If it does not, the error says "give a shader number". If it does, the number goes straight into colorType, gaps and out-of-range values included. The shader registry already has a static IsRegisteredId that answers whether Init makes a shader for an id, and it works without an initialised registry. That makes it usable while parsing. I prefer it over a hard-coded range check, because the valid ids are not contiguous and would drift from the shader table.

For the message I want the registry to expose its ids, lowest first, through a new static RegisteredIds. I join them with ", " so the text never falls out of step with the table. A number that does not parse and a number that is not registered get the same message. The check is short-circuited, so IsRegisteredId only sees a value that parsed. A test should run colortype=5, 7, 13, 256, 99 and -1. Each should give exit status 2, exactly that one stderr line listing the ids, and no image written.